Play lists are only written to disk at shutdown, so a crash or forced quit loses every change made in the session. They should be saved automatically while the app runs. Settings, play lists, cue points and tags should also all go through one injectable file environment, so tests can run them without touching real user files.

Right now FrmMain builds its settings from just paths_.config_dir, and Playlists from only messages_. The hook struct passed to the decks carries data_dir and the pitch callbacks but no file environment. Play lists reach disk only in the "Store playlists" shutdown step, through StorePlaylists(paths_.data_dir). I want the constructor to take a platform::Env& that defaults to platform::Env::Default(), so existing callers compile unchanged and tests can pass a fake. FrmMain keeps it as a reference member and hands it to settings, playlists and the deck hooks. Because env_ is declared right after paths_ and before everything that uses it, it is set in time.

The periodic saving lives in a separate autosave member. It is built from playlists_, scheduler_, background_, messages_ and data_dir, and is declared after those. In the shutdown step I stop the autosave before the final StorePlaylists call, so a background save cannot race or overlap the last write. A test should use a fake Env to check that edits get saved without a shutdown, and that shutdown writes exactly once after the autosave is stopped.